When two runs of Quorvel-plan, or Quorvel-plan and some other program, write the same outputs at about the same time, each run replaces the targets without checking whether they still hold what was there when it started. The result can be a set of outputs that mixes files from two writers, and the other writer's work is silently overwritten. A run should replace a target only if that target is unchanged since the run began. If another program wrote it in the meantime, that file should stay, this run's outputs should go nowhere, and the error should say plainly what happened.

Today `WriteFiles` checks each target with `WhyNotReplace`. For every output except the last it calls `KeepOld`, which records whether a file exists at the name and, if it is no larger than `kInputLimit`, reads its bytes so that `PutBack` can restore them. Then it begins a replacement, writes the text, and, once all outputs are written, commits them in order. `Commit` replaces whatever is at the name at that moment. The facts that `KeepOld` reads are thrown away. So a file that another writer puts there between our start and our commit gets overwritten, and an earlier output can be left holding the other writer's set.

The fix is to remember what each target was at the start and make the commit conditional on it. I'll replace `KeepOld` with `NoteOld`, which stores the facts in a new `before` field on `Output`. It does this for every output, including the last, because the last one also needs a baseline to commit against. Reading the old bytes stays limited to the non-last outputs through a `keep` flag, as before. Each replacement is then told what to expect through `ExpectTarget`, given `&before` or null where nothing existed. The check belongs in the replacement, right at the point where it puts the file in place. A comparison in `WriteFiles` just before calling `Commit` would leave a window between the check and the rename.

There are some edge cases. A target that did not exist at the start is expected to stay absent, so a file appearing there counts as a change. The kept bytes have to belong to the same file as `before`: if the file changes between `CurrentFacts` and `ReadRegularFile`, restoring those bytes later would put back a file we never observed. So `kept` also requires that the facts from the read match `before` by `SameContentAs`. When a commit fails, the existing `PutBack` path still restores the earlier outputs. The whole set then goes nowhere, rather than a partial mix.

The error message needs to tell the two causes apart. After a failed `Commit`, I'll ask `files.ChangedSince` about the name with the same baseline. If it changed, the message says the file "was written by another program meanwhile; nothing written". Otherwise the old "could not be put in place" message stays. Elsewhere, `FileReplacement` needs `ExpectTarget`, and `FileSystem` needs `ChangedSince`. `WriteWholeFile` should follow the same rule and report the `WrittenMeanwhile` reason. Both the disk and the in-memory file systems have to honour the expectation. The disk side probably needs the most care.

Tests should change a target between writing and commit, through the in-memory file system. They should check that the other writer's file survives, that earlier outputs get back what they held or are removed where they were new, and that the new message appears. They should also cover a target that was absent at the start and created meanwhile, a file that changes between the facts and the read so it is not kept, and a plain write with no interference, which must still succeed.